Several source files no longer match the project's formatting style. Include lists are out of order, long lines overrun the width limit, comments are misaligned, and some one-line `if` statements break oddly. The sources should be reformatted consistently, with no change in behaviour, so that formatter runs and reviews stay clean.

In this test file, the `config/ConfigFile.h` include sits above `pages/KeyBindings.h` and `TempDir.h` rather than in sorted order. In the `Find` helper, a single-line `if (selected)` carries a wrapped `static_cast` assignment that overruns the width and hangs awkwardly. I move `config/ConfigFile.h` after `TempDir.h`, the way the formatter sorts it. I also put the assignment on its own indented line under the `if`. Nothing in the logic changes: the position is still found with `std::find` over `keys::kKeyNames` and passed to `keys::FindKey`.

The same cleanup touches other files. In the INI engine the `Line` and `Located` comments get realigned and `LineFrom` and `ParseNumber` have their one-line `if`s broken up. The profile comparison test and `KeyBindingsPage` get include sorting and rewrapped calls. I deliberately leave string contents, case data and control flow alone. No new test is needed. The existing key-binding and profile-diff suites should simply still pass, which confirms the reformat is purely cosmetic.